When a position is flagged as a return, the KS‑6 collection copies its name with " (возврат)" appended. The name is first flattened to a code‑page byte string, though. If the host supplied the name as UTF‑16 and it holds characters the code page lacks, those characters are lost in the copied row. A returned position's name should keep every character it was entered with. A plain byte‑string name should behave exactly as it does today.

In CopyRows, a row whose flags include kFlagReturn gets its NAME rewritten. Today that path calls FieldText("NAME").ToText(), passes the resulting std::string to name_of_return, and wraps the result back with text_value. ToText converts to code‑page bytes, so a name that arrives as an OleStr Variant loses any character outside the code page before the mark is even added. The source table's FieldText probably now returns stored OleStr values unchanged, and the requisites and title code is moving toward keeping UTF‑16 as well. The return‑name path would be the one place that still drops characters.

I want name_of_return to take and return an xls::Variant. For an OleStr name it should work on the UTF‑16 text, converting the mark with to_utf16(ansi_text(...)), and return FromOleStr. Otherwise it keeps the current byte‑string behaviour via FromString. Converting everything to UTF‑16 would also work, but it would change the type of plain‑string names, and I'd rather leave those exactly as they are. The insertion rule itself should exist once. A small template over the string type does the find_first_of on "\r\n|" and splices the mark in before the first break, or at the end when there is none. Both branches then share it.

Edge cases: a name with no break gets the mark at the end. A multi‑line name or one containing "|" gets it before the first break, and the rest follows unchanged. A test should feed an OleStr name with a character outside the code page. It should check that the copied NAME is still OleStr, keeps that character, and has the mark in the right place. A second check should confirm a byte‑string name still comes back as a string.